When a save runs out of disk space, the operator needs two guarantees: the file they already have under that name must survive exactly as it was, and the error message must say why the save failed. This applies to saving the open memory table as CSV from the Tools menu. Without it, a full disk could silently cost someone a good table, or leave them with a message that gives no reason.

The Tools-menu tests already cover the case where the table cannot be created because the chosen name is a folder. In that case the message reads "The file X could not be created (it is a folder)." Nothing yet tests a write that starts fine and then fails partway because the disk is full. That is the case where a careless save truncates the existing file. Other save paths are getting the same coverage: traffic, pictures, NVM images and the CLI backup. I want the CSV table held to the same rule, using a shared full-disk helper that skips the test when it cannot mount a tiny volume.

The test opens the NVM grid, fires aboutToShow on the Tools menu so the CSV action is offered, and writes a known-good CSV onto the small disk. It then fills the disk and triggers the save to that same name. It should check three things. First, the message ends "(writing failed: No space left on device)", which matches the wording of the traffic save. Second, the old file reads back byte for byte. Third, only table.csv remains, so no temporary or partial file is left behind. That last check pins down write-then-rename behaviour with cleanup. The save code probably still needs a look to confirm it reports the errno text after a failed write rather than just noting the open failure.